The test host can only run a plug-in's audio processing without host parameter changes. It can receive the plug-in's output changes, but it cannot automate parameters from inside a block. Tests need to feed per-block input parameter changes so that sample-accurate automation can be checked. Existing callers must keep working.

Right now the minimal host's Plugin::process builds a ProcessData with one stereo input bus and one output bus sharing the same channel buffers. It sets only outputParameterChanges, so inputParameterChanges stays null. A test has no way to hand the processor automation points for a block. I'll add an overload that takes both input and output ParameterChanges pointers, either of which may be null. The existing three-argument form becomes a thin forwarder that passes nullptr for the input, so current callers compile and behave as before. I prefer this to adding a defaulted fourth parameter. With that, a caller passing only output changes would have to think about argument order, and the two signatures would be easy to confuse.

The header needs ivstparameterchanges.h for the change interfaces. It also gets optional and utility, probably for other helpers in the same header. A test should pin two things down. Queued input points must reach the processor and move a parameter within the block. Passing null for both pointers must still return true on kResultOk.